The audio-thread test that checks a processing cycle never allocates only exercises the engine with its built-in notes and controls. A player's mapping can now reach the engine: pads, knobs, XY pad, pedal and jog wheel, each with its own channel and velocity curve. Scenes and per-pad modes can reach it too. The test has to prove that applying these and playing through them still allocates nothing in the cycle.

Right now the realtime-safety test turns input on and, for both "MIDI" and "CC", goes through the setting groups. It posts a resend of native state, runs counted cycles, and then runs 400 cycles without input so the timers run out. The runner now takes mappings, scenes and pad modes through its command queue. Its payload buffer is sized and aligned for SceneCommand, and sounding notes are ended by the engine's EndSoundingNotes rather than by the runner's own list. Those paths can build strings or containers inside the cycle, so they belong inside the counting window.

I'll build one dense Mapping. Every pad in all three banks gets a mapped message whose kind cycles through the non-default kinds and whose channel is its bank. Even pads are set true and the rest false, and each pad gets a Soft curve with bounds. The global curve is Hard. Knobs, XY pad and pedal go to controls, and the jog wheel gets a note on one side and a control on the other, so both jog branches run. While counting, I post the mapping (the full one for "MIDI", an empty one for "CC"), then a pad mode of "TOGGLE", then a scene with the opposite mapping and "Kit B". Both full→empty and empty→full transitions are covered, each followed by cycles with input, before the idle tail.